While a recording plays, the player's play/pause button tells screen readers it is "Stop". The second button calls itself "Stop and Close the File". Both names mislead, because the first button only pauses and the second closes the recording. Screen-reader users should hear "Pause" while playing and "Close the Recording" for the close button. The names of strip controls should also say what each control does, in the same words used elsewhere for the player's actions.

Today ButtonStrip::controlName switches over controlzones::Command. It returns "Stop" for PlayPause while playing, and it names the Command::Stop zone "Stop and Close the File". Other zone names such as StartSharpL, ResetMarkIn and Backward describe how the controls look rather than what they do. I am renaming the enum to controlzones::Control and giving it action names: CloseRecording, Back30, MarkInEarlier, LoopToMarkIn and so on. Pressing a control will then probably emit the single commanded signal with a practice::Command, instead of one signal per button. I am not keeping the old enum beside the new one, because that would leave two vocabularies to keep in step.

The accessibility test has to follow. The expected tree must read "Pause" and "Close the Recording" where it now reads "Stop" and "Stop and Close the File". The focus check after two Tab presses from segmentSlider should still land on the back-30-seconds control, now as Control::Back30. The tool bar name and the other button names stay as they are. The ButtonStrip press tests need their expected names rewritten to match.